The stall test for downloads cannot tell whether the client gave up on its own or only stopped when the server closed the connection, and it ties up a server thread for a full minute. The test should prove the client's own stall detection ended the download, and it should finish sooner.

Right now the "/stall" handler sends a Content-Length of 1000000 with only 3000 bytes, then calls c.pause(60000). The test checks that the result is DownloadEnd::Stalled with 3000 bytes. Nothing confirms that the client's idle timer caused that end. If the download only finished when the pause ran out and the server dropped the connection, the test could still pass, depending on how a short body gets classified. The 60-second pause also keeps the handler busy long after the client should have left.

The pause probably returns true when it runs the full time and false when the client disconnects first. That needs a check against the Connection API. I'll record a full pause in an atomic flag, since the handler runs on the server's thread. Then I'll assert with a message that the flag stayed false, so the download must have ended before the server gave up. Twenty seconds is still far longer than the roughly one second of idle intervals at 150 ms, so there is plenty of margin. The existing checks on end state, ok() and byte count stay as they are.